When the watcher cannot give up privileges after capture set-up, it writes the failure only to standard error. Under systemd, that message should reach the journal as a set-up failure, the same way the other set-up failures do. The text and the exit code stay unchanged.

The failure path is `fail()`. It reads errno, prints "Unable to give up privileges after capture set-up" to stderr with fprintf, adds strerror when errno is non-zero, and exits with EXIT_SETUP_FAILED. The rest of the watcher is moving its messages to `report_line` from platform/journal.h, each with a line kind. The capture set-up failures and the refused settings line use LINE_SETUP_FAILED. This path still bypasses `report_line`, so under the service the journal would lose exactly the message that explains why the watcher stopped.

I swap both fprintf calls for `report_line(LINE_SETUP_FAILED, ...)`, keep the same format strings and arguments, and include the journal header. errno has to be read before anything else runs, and it already is, into `err`. A test should force the drop to fail with errno set and with errno zero. It should check that each case prints the exact text, carries the set-up-failed kind and exits with EXIT_SETUP_FAILED. I should also check that `report_line` still writes to stderr when the watcher is not running as a service.